Loading a second ("other") profile whose file is missing should behave like loading the main one: it should be created from the default profile and its contents returned. It must not overwrite the main profile entry that was already loaded, so both profiles can be held at once.

Right now `LoadProfile` on a missing path copies the default profile into that path and returns its contents, which also become the object's `Entry()`. There is no equivalent for a secondary profile. The only way to read another profile is to call `LoadProfile` again, and that would probably replace the main entry. Callers that compare or merge two profiles need the second one kept in a separate slot, with the same fallback to the default file.

I plan a `LoadOtherProfile(path)` that shares the missing-file fallback with `LoadProfile`. That means factoring the create-from-default step into a helper rather than duplicating it, so it stores its result in a secondary entry only. I still need to check how `LoadProfile` reads the default path so both use the same source.

The test should load the main profile first, then the other one. It should check three things: the returned `LightInfo/Light` value comes from the default, the new file on disk reads back as the same JSON as the default file, and `Entry()` still equals the entry that was loaded first.